When a library is written from a source that reports its own folder and definition keys rather than positions, each part currently has to look up its folder and definition by name. That is slow and fragile. Parts should reuse the new keys already assigned when their folders and definitions were found or inserted.

Today CTraxDBHierarchyWritable::find fills rowset.name from the item and returns whatever findEqual reports. insert buffers the row through bufferHierarchyRow and stores the new id in rowset.id. Neither path records the mapping from the source item's own ID to the database key. The header comment says a part's folder is looked up by name once per library write, so the part writer has to work the key out again. The part-definition writable has the same gap. The fix is to call setSourceFolderKey(item->getID(), rowset.id) whenever an item is matched or inserted. In find, I record it only after findEqual succeeds, so a miss leaves nothing stale behind. In insert, I record it after the row id is assigned.

I could keep the name lookup and cache it instead, but the writable already holds both keys when it matches or creates the row, so recording them there is simpler. It also avoids trouble with ambiguous names. The setter already ignores keys that are not positive, and sourceFolderKey returns -1 for none. CTraxDBPartDefWritable gets the matching setSourcePartDefKey calls, and the header comment needs rewording. The part writer's name lookup probably becomes dead code and still needs a look. A test should write folders both new and existing, then check that sourceFolderKey for each source ID returns the row's id.